The demo installation lacks QUARO's compiled help. It has no help folder under C:\QUARO and no help file, so anyone exercising the configuration dialog's help against the demo prefix finds nothing to open. The demo should ship the help file where a real installation keeps it.

populate() currently builds the demo prefix from several pieces. It creates the folders in demoFolders, writes QUARO.INI and the databases, runs installPrograms() and writes the printer list. Nothing lays down a .chm. Meanwhile the configuration dialog now keeps its own help windows and installs them as the thread's help service through HtmlHelpInstallation, so the dialog's help calls probably reach a real viewer rather than the no-help fallback. That viewer needs a file to open. I'm adding C:\QUARO\help to demoFolders so the directory exists. After installPrograms() I write Zadudazi.chm there from the embedded demo resource, using the same writeFile/demoResource pair as the other content rather than creating the file some special way.

The resource help/Zadudazi.chm has to be added to the demo resources. The header comment of the demo installation should also list the help. The folder name is lower-case "help", unlike its siblings. I still need to check that this matches the path the help code uses. A test should check that after populate() the file exists at C:\QUARO\help\Zadudazi.chm with the resource's bytes.